The git server's SSH layer loads libssh at run time through a table of function pointers. That table lacks several libssh calls the server now needs. These are reading a session's poll flags, setting a disconnect message, installing session callbacks, removing channel callbacks, and freeing a channel. Without them the server cannot tell a departing client why it is being cut off. It also cannot tidy up a channel once its command ends or is withdrawn.

The library struct holds one decltype'd pointer per libssh function we call. The loader fills each pointer by its symbol name. At the moment it covers the session basics, the server and channel callback setters, the event loop, and channel creation, close, EOF and non-blocking read. The server work around it is growing. It now caps git commands per key, and a running command can be withdrawn when its app leaves the key's list. It tracks login stages. It sends farewell words to connections being ended. To do this properly the connection code needs ssh_get_poll_flags to see the session's state, and ssh_session_set_disconnect_message to give a reason on disconnect. It needs ssh_set_callbacks for session-level callbacks, ssh_remove_channel_callbacks to detach a channel's callbacks before it goes, and ssh_channel_free to release it.

I keep the existing pattern: a typed member in the struct, placed next to its relatives, with a matching load line in loadLibssh using the exact symbol string. Calling these functions directly would break the run-time loading the rest of the table relies on. A test should check that loading succeeds and that every new pointer is non-null. A typo in a symbol name would probably surface there. The libssh headers we build against also need to declare ssh_session_set_disconnect_message, or the decltype fails to compile.